The day book report (lookbtxsbook) regroups every voucher's entries in memory and re-sorts them by line number before writing them. That extra work exists only because MariaDB's statement returns a voucher's lines unordered. On other backends the lines already arrive in order, so the buffering and sorting cost time and memory for nothing. Rows should be written as they arrive there, and MariaDB output must stay as it is.

Right now the take callback collects entries into the voucher vector until the date and number change. Then writeVoucher stable-sorts them by line and emits each one through RowWriter, incrementing the running counter i. The comment doesn't say that this is a workaround for MariaDB; it says only that it holds one voucher's entries until the next voucher begins. I'll test db.kind() against BackendKind::MySql once and keep the result in a bool. When the backend isn't MySql, take writes the entry immediately and returns, skipping the voucher bookkeeping. I'll move the RowWriter chain into a writeEntry lambda so both paths share the exact column layout and the numbering. That way the row format can't drift between backends. Keeping the sort for every backend is the simpler option, but it buffers a whole voucher for no reason. Putting the ORDER BY into MariaDB's statement belongs in the query code, which I'd need to look at separately.

On the ordered path, voucher stays empty. So any final flush of writeVoucher after the loop should do nothing, but I still need to confirm the trailing call handles an empty vector, which the loop suggests it does. I also need to check whether the MySql kind covers MariaDB only, or MySQL too. A test should run the same data through both backends and confirm identical output: sequential numbers in column 0, and lines in ascending order within each voucher. It should include a voucher whose lines are stored out of order.